Procedure ids for operations calls such as GeneralCall, RequestStringList and RequestFile are plain integers today. Each caller keeps its own list of uint16_t constants, and any stray number compiles. The call surface should accept only named procedure ids, so that a mistyped or unrelated integer is caught at compile time. Tests that talk to a simulated controller with raw ids need a way to keep doing so.

Right now the robot implementation files each declare private constants such as kProcVelocityScale, kProcExecutePlan and kProcGlobalVariables as uint16_t. They pass them straight into operations_rpc.GeneralCall and RequestStringList, and CallWithoutArguments takes a bare uint16_t id. The numbers are scattered and nothing ties them to the RPC signature. I am replacing those constants with a ProcedureId type that lives in vek_impl and changing the operations_rpc signatures to take it. Keeping integer overloads alongside it would defeat the point, because an implicit conversion would still let any number through.

Tests deliberately call arbitrary ids like 20, 23, 62, 98 and 99. Some of these are ids the simulator does not know, used to check refusals and argument truncation. So tests need an explicit conversion. I will route them through a small Proc(n) helper, probably a cast in the shared test support. Here the two-robot test's GeneralCall(20, …) becomes Proc(20), and the assertions on per-controller request counts stay the same. I still need to look for other callers of these RPCs.